The ring and disk magnification kernels each have a hand-maintained lane-wise copy used for batched evaluation. Nothing in the scalar sources says so, and the batch entry points sit in the scalar files. This makes the two copies easy to let drift apart, and the bit-for-bit agreement between scalar and batch results depends on them matching. The scalar files should become the plain definitions, and every lane-wise counterpart should be stated next to them.

Right now the scalar file includes models/batch.hpp and defines heyrovsky_magnification_batch. That function only forwards to batch::heyrovsky_magnification with batch::best_variant(). The scalar kernel therefore depends on the batch machinery, even though the batch side is meant to be derived from it. I am taking the wrapper out of here, and out of its header along with <cstddef>. The batch form is probably reached through ring_magnification_lanes in batch.hpp instead. The same goes for the witt_mao batch, list and multi functions, along with the pool include.

I am adding a short comment above heyrovsky_magnification that names Kernels::ring_near and Kernels::ring in batch_lanes.hpp as its twin. That way anyone editing the order of operations knows to change both. I am also including numerics/strict_fp.hpp, matching ellint and carlson, so the scalar and lane-wise versions round the same way.

Callers of the removed wrapper still need to be found and moved to the batch header. A test should check that the lane results equal the scalar results bit for bit, including on the error cases: those should come out NaN and flagged as failed.